The Cairo graphics backend works out where the plugin bundle's Resources folder is by looking up its own module path itself. Other backends (Windows, where resources are built into the module) need the same module location. The module's folder should come from one shared place, and the Linux resource lookup should keep finding Contents/Resources.

Today moduleResourceDirectory calls dladdr on the address of getPlatformGraphics. From the module path in dli_fname it takes the parent of the parent and appends "/Resources". It returns empty if dladdr fails or gives no file name. That puts platform module discovery inside the Cairo backend. The interface comments are also changing to cover a backend whose resources are built into the module and whose directory may be empty. So locating the module belongs in a shared service rather than in each backend. I will call Tolmer::moduleFolder() from sdk/ModuleServices.h, which probably already returns the folder holding the module, so only one parentOf is needed. The dlfcn.h include then goes.

Edge case: an empty folder must still return an empty string, not "/Resources". I need to check that moduleFolder returns the folder and not the file path, or the result will be one level off. The backend test loads knob_L.png from the resource source directory and checks that the Japanese text and the clipped bitmap draw ink. It does not exercise this lookup.